Every load kind in the load builder files its keyword into the step the same way: first the entry's comment, then the keyword, both for the entry's step and load case. Today each kind spells out this pair of calls separately, in the mechanical, surface, flux, electrical and other-load branches, so the rule lives in many places and a new load kind could break it unnoticed. I want the rule stated once, with each branch relying on it, while the written input file stays exactly the same.

Right now every keyword producer in the load builder except AddFaceFluxes ends the same way. It calls AddStepDefinition(e.step, comment, e.loadCase) and then AddStepDefinition(e.step, keyword, e.loadCase). AddMechanicalKeyword does this for aif_Dload and AddSurfaceLoad for aif_Dsload. AddOtherKeyword does it twice, once for the connector force and moment case with aif_ConnectorLoad and once for aif_Sload. AddFluxKeyword and AddElectricalKeyword each define a local lambda named add that holds the same two calls. The header already states the rule that each of these files the entry's comment and then its keyword(s), but the code repeats it instead of expressing it once.

The need is maintenance, not a bug. If someone adds a load kind and forgets the comment, swaps the order, or passes a different step or load case to one of the two calls, the output drifts without warning. I plan to add one private member on aif_LoadBuilder that takes the entry, the comment and the keyword, and files the comment and then the keyword for e.step and e.loadCase. I will declare it in the class with a short comment next to Entry and define it at the end of the file. Every call site then becomes a single call.

I considered other shapes. I could keep the two lambdas and copy their pattern into the remaining branches, but that still leaves the rule in several places. I could make the helper variadic so it files any number of keywords, but every current caller passes exactly one. AddFaceFluxes loops over faces and files one aif_Dflux per face set, so it does not fit the one-keyword shape. I will leave that function as it is. It probably files its comment before the loop, and that still needs a look. A fixed three-argument member keeps things simple. In the flux and electrical branches I will keep add as a one-line lambda that forwards to the helper, so the long switch bodies do not change.

One subtle point is evaluation order. In the old mechanical, surface and other-load code, the comment was filed first and the keyword object, such as aif_Dload(...) or aif_Sload(...), was built afterwards as an argument to the second call. With the helper, the keyword is built before the helper runs, so it now exists before the comment is filed. The flux and electrical lambdas already worked this way. If building one of these keywords has side effects on builder state, for example on something reached through Info(), the order could matter. I need to check those constructors before I treat the change as purely mechanical. The order in which the two entries are filed is still comment first, then keyword, under the same step and load case.

Nothing outside this class should need to change. The helper is a member, and the header is the only other place that mentions it. The return values of AddMechanicalKeyword and AddOtherKeyword, and their default cases returning false, stay as they are. The refNode handling in AddSurfaceLoad also stays as it is and is still passed to aif_Dsload.

A test should pin down that for at least one load of each group (mechanical, surface, heat flux, electrical, connector and substructure) the written step contains the comment line immediately followed by the matching keyword, under the correct step and load case. The full output for a model that mixes these loads, including face fluxes, should match what the builder produces today, byte for byte.